The end-to-end test for starting without a window system carries its own line-splitting helper and an extra stream include, just to check one stderr message. That is more scaffolding than the check needs. The test should be leaner and easier to read. It must still fail when the program does not exit with status 0, does not print exactly one "win32: no window system: " reason, or prints that prefix with nothing after it.

Today NoWindowSystemEndsQuietlyNamingReason does four things. It unsets DISPLAY, waits for exit status 0, and then runs stderr through LinesStartingWith, which splits the text with an istringstream and keeps the lines that begin with the prefix. It then asserts there is exactly one such line and that it is longer than the prefix. The helper exists only for this one test, and it is the only reason the file includes <sstream>. The same trimming of one-use helpers is going on across the test suite, so I want this test to read as a few direct checks.

I'll search the stderr string directly. I find the prefix once, assert it is present, and print stderr if it is not. A second find, starting just past the first hit, must come up empty, which stands in for "exactly one". The character right after the prefix must not be '\n', so the reason is not empty. A short comment states the intent. This is looser than the old check in one way: the prefix no longer has to start a line. I judge it distinctive enough that this does not matter. I also need to confirm that an empty reason at the very end of stderr, with no newline after it, is still caught; the new check does not obviously catch that case. The helper and the include go away. The exit-status expectation stays as it is.